On CPU builds without fp16 hardware instructions, every fp16 widening to float (`to_float` on a half, `half_bits_to_float`) goes through the compiler's software conversion call. That makes CPU-side fp16 paths and reference checks slow. The conversion should avoid that call on the CPU target. Results must stay bit for bit identical, including quiet NaNs that keep their payload, and the GPU path must not change.

Right now `half_bits_to_float` bit-casts to `_Float16` and uses `static_cast<float>`. `to_float(half)` casts directly. On a CPU build without fp16 instructions, the compiler lowers each cast to a runtime library call, which is expensive in hot loops over every element. The moe reference's `f16_value` does the same through memcpy. So under `VK_CPU` I'll widen with integer arithmetic. The GPU keeps the compiler conversion, which is native there. I'll make `to_float(half)` route through `half_bits_to_float`, so there is one code path per target. Narrowing (`to_half`, `float_to_half_bits`) stays as it is, because rounding is harder to reproduce and isn't the issue here.

The cases are as follows. When the exponent is 0 (zero or subnormal), the value is m × 2^-24. I compute it as float(m) × 0x1p-24f, which is exact, then OR in the sign so that -0 survives. When the exponent is 31, the result is infinity if m is 0. Otherwise it is a NaN with the quiet bit 0x400000 set and the payload shifted left by 13, matching what the compiler conversion gives. A normal value rebiases its exponent by +112 and shifts the mantissa left by 13. `f16_value` in the reference needs the same treatment. A test should sweep all 65536 codes against an ldexp-defined value, compare NaN bits exactly, and check that both entry points agree.